Toolbar buttons all share one width, taken from the widest label they can show and kept within the allowed minimum and maximum. When a label is wider than the maximum, most likely with longer wording such as the real-time button's "StopReading" text or a larger system font, the button stays at the maximum width and the label gets cut off. Labels should always be readable in full. When a label cannot fit at the maximum width, the toolbar text should shrink slightly instead, down to a sensible lower limit.

Right now BuildToolBar measures every position's label, plus both states of the real-time button 0 from cmd::RealTimeButton, using the toolbar's current font. It adds 12 pixels, clamps the result between cmd::kButtonMinWidth and cmd::kButtonMaxWidth, and applies that fixed width to each button. The clamp is where the trouble starts. If the widest label plus padding is more than the maximum, the width is capped but the text is not, so the label is clipped.

I want to keep the fixed maximum, because it keeps the toolbar compact and uniform, and adjust the font instead. I will collect all candidate labels once and write a small lambda that returns the widest advance for a given QFont. Then I step the point size down by 0.5 while the widest label plus padding is still over the maximum and the size is above a floor of 7 points, so the text never becomes unreadably small. With a large enough label the floor stops the loop and some clipping can still happen, and I accept that. I also name the padding as a constant, set to 10, in place of the bare 12. An edge case: a font set by pixel size has no point size, and pointSizeF() then returns -1, which fails the floor check, so the loop just doesn't run. That is harmless.

The reduced font has to be set on the toolbar and also on each button widget from widgetForAction, because buttons may not pick up the toolbar's font change after they are created. The width is then computed again with the final font. A test should check that a wide label ends up at or below the maximum width with a smaller font, and that labels which already fit keep the original font.